The isoline-list parser reports a bad family name as a bare optional string in English. Other input checks report failures as Fatto/Errore with Causa::dati and Italian text. The parser should fail the same way, with an Italian message, so the --isolinee check and its callers handle it like any other bad-input failure.

Today `leggi_isolinee` returns `std::optional<std::string>`. `controlla_disegno` tests it with `if (const auto errore = ...)` and wraps `*errore` in an `Errore{Causa::dati, ...}` prefixed with "--isolinee: ". Now the parser itself returns `Fatto`, and its error already carries `Causa::dati` and an Italian message. So in `controlla_disegno` I read the result into a `Fatto`, check `!letto`, and take `letto.errore().testo` to keep the "--isolinee: " prefix. I keep rebuilding the `Errore` here rather than passing the parser's error straight through, so the message still names the option. The cause stays `Causa::dati` either way.

The parser's header needs the esito include, and its comment should describe failure instead of nullopt. The existing test has to assert falsity and compare the exact `Errore` for "", "ur,", "ur,zz" and "UR", including which name is quoted. It also checks that `o` stays untouched on failure. While I'm in this file I rewrap the title assignment in `NuvolaStati::disegna` so it breaks after the `=`. That is only formatting.